The display-data text holds one picture, but today each encode call adds another picture to whatever the object already holds. Reusing the same object for a second bitmap concatenates both pictures in the output. If the second bitmap has a different line length, the call throws "display data lines of different lengths". Encoding a bitmap should instead make the display data hold exactly that bitmap's picture, replacing anything held before, whatever its size. Callers can then reuse one object and always get text for the latest bitmap only.

Right now `TDisplayData::AppendColumns` keeps a vector `pictures_` of bit planes and a running column count `count_`. It also keeps `valuesPerLine_`, derived from `GroupCount()` times `kValuesPerGroup`, and throws `std::logic_error` when a later picture's line length differs from the earlier ones. A picture with zero width is skipped. `WriteText` then walks every stored picture through `WritePicture`. That accumulation is the whole problem. Nothing that encodes a bitmap wants several pictures glued together, and the length check only exists to guard that gluing.

I'd rather not keep the vector and clear it on each call. That leaves dead bookkeeping (`count_`, `valuesPerLine_`) and a throw path that can no longer fire. Instead I'll store a single `TBitPlanes planes_` and give the class an `Assign` that overwrites it. `WriteText` becomes one `WritePicture` call between creating the chunk writer and flushing it. `EncodeColumns` calls `Assign` with `bitmap.Planes()`, and `<stdexcept>` goes away. The header has to drop the old members and declare the new ones, and the round-trip fuzzer that called `AppendColumns` directly switches to `Assign`. I should also grep for any other callers.

There is one edge case. A zero-width picture used to be silently dropped, but now it simply replaces the held picture. I need to check that `WritePicture` emits nothing sensible for zero width and zero groups. Tests should pin down three things. Encoding two different bitmaps into the same object yields only the second picture's text. Bitmaps of different widths no longer throw. The fuzzer's text-to-planes-to-text round trip stays byte-exact.